The rewrite step picks how to modify a file from the raw search type, and any type other than Phrase or Reg Expr silently goes down the multiline path. A type that cannot modify files should be refused with a clear failure, not treated as Multiline.

Right now rewriteText switches on request.searchType. Phrase goes to rewritePhrase and RegExpr goes to rewriteRegex. The default branch sends everything else to rewriteMultiline, including WordsOr, WordsAnd and SearchEngine. Today the command line and the replace tab probably only pass the three replace types. Even so, this function makes its own guess, while the rest of the code is moving to ask the shared query-type table for captions, takesLines, onReplaceTab and wholeWordsApply. I'd rather the table also says which rewrite engine a type uses. Then a type with no engine throws FileFailure("the search type cannot modify files") before any rewriting happens.

I switch over the engine enum with no default case. That way the compiler can warn if an engine gets added and isn't handled. The NUL-byte check still runs first. Tests should check that the three replace types still reach their rewriters. They should also check that a type such as WordsOr now fails with that message and is no longer rewritten as multiline text.